Tearing down a PipeWireStream can touch freed memory. Destroying the PipeWire stream fires callbacks that write into the object's own state, such as the end reason and the ended flag, but by then that state may already be gone. Destruction needs to be well-defined so that closing a screen cast cannot crash or corrupt memory.

C++ destroys members in reverse declaration order. Today loop_, context_, core_ and stream_ come first in the class, so they are destroyed last. Before them, endReason_, ended_, held_, the frame fields and both spa_hook listeners are destroyed. Then stream_'s deleter destroys the pw_stream, which can call back through streamListener_ into handlers that write endReason_ or ended_. Those members are already dead, and the hook storage still linked into PipeWire's listener list is gone too.

I could reset the unique_ptrs by hand in the destructor, but that ordering is easy to lose later. I prefer to move the state and both hooks above the PipeWire handles, so the language destroys stream_, core_, context_ and then loop_ while everything they call back into is still alive. I will keep the handles in their current order and add comments saying why. I still need to check that the destructor stops the loop's thread before the handles go. A test should build a stream and destroy it, ideally while a state callback fires, under AddressSanitizer, and expect no use-after-free.